The command-line tool's `set` changes only one configuration-file option, apply-on-arrival. It cannot change mouse settings such as DPI stages, report rate, lighting or button functions, and it cannot read them back. Users want to script these settings with the same rules as the window, optionally apply them at once, and read them back.

Right now dispatch sends CliCommand::Set to runSetCommand(arguments.setting, arguments.value), a two-string call that only covers configuration options like apply-on-arrival. To handle real mouse settings, the command needs more than a name and a value. It needs an optional slot, an --apply flag, and a variable list of words, since for example `dpi STAGE on link 800,800` or `led EFFECT color ...` take several values. Adding more string fields to CliArguments would not scale, so I'm passing the whole CliArguments to new runSetCommand and runGetCommand functions. These live in a separate set_commands header, the same way the macro commands are split out. A matching Get command reads the settings back.

In dispatch, Set moves next to the new Get case and both take `arguments`. The old declaration in the commands header goes away. Apply-on-arrival still has to work through the new `set`. Tests should cover: a refused value gives exit status 65 and changes nothing, --slot only accepts 1 to 5, and `get` sends the mouse-setting commands to the new handlers.